The record shipper decides whether it can resume from its saved cursor by one test only: the offset lies within the file and the byte just before it is a newline. A record that has been replaced by another file of at least that size, with a newline at that spot, passes this test. The shipper then carries on from the middle of the new file and never sends its earlier lines. The shipper has to recognise reliably that the record behind its cursor is no longer the one it was shipping, and in that case ship the record again from the top.

When the cursor is non-zero, ShipWhatIsThere makes two checks. It resets the offset to 0 if the offset is past the file's size, and it also resets it if the byte at offset minus one is not a newline. That only tells me a line boundary sits at that position. It says nothing about whether the bytes before the boundary are the bytes we shipped. Records are made of short, regular lines, so in a replacement file a newline landing exactly on the old offset is likely. When that happens we silently skip everything above it, and this is the bug.

The cursor needs to remember something about what it passed over. The cheap and local choice is the last line it passed: its full length including the newline, and a SHA-256 of those bytes. On restart I seek to offset minus that length, read that many bytes, and require three things: the count matches, the bytes end in '\n', and the hash matches. A whole-prefix hash would be stronger, but it means reading the file from the start on every run, or keeping a running hash across restarts. The last line carries a timestamp and usually an id, so it is specific enough to tell one record from another. I put the check in a CursorFits(QFile&) method so the logic is not squeezed inline. LoadShipCursor's comment should say that checking the fit belongs to the reader.

ShipCursor gains lastLineLength and lastLineSha256. Loading and saving them happen in the cursor file's code, which I still need to look at. An old cursor file without these fields will probably load with a length of 0. CursorFits treats a length of 0 or less as not fitting, so such a cursor restarts from the top. That means a one-time resend on upgrade, and the database should pass over lines it already has by id. When the cursor does not fit, I reset all of it to offset 0 with empty line data, keeping the path and database, not just the offset.

Line must carry the data for Advance. While reading, I set line.length to the raw bytes read, newline included, and hash those same bytes before chopping the newline. A line too long to hold goes through the other branch: it is set aside with an unreadable reason, and its text is cleared only after being measured and hashed. I hash there too, so advancing past it is still verifiable. One point needs care: whether that branch's bytes really end in a newline. If they do not, CursorFits would reject a cursor parked on it, and I should check what the reading loop hands over in that case. Advance now takes the Line rather than an offset. It snapshots the whole cursor and restores all of it if SaveShipCursor fails, so the offset and the line data never get out of step.

Other edge cases. An offset past the file size still fails. So does a start position below zero, which covers a corrupt length. The seek failing in CursorFits is treated as not fitting, and the later seek to cursor_.offset still reports real read errors through Wait.

Tests should cover these cases. A record appended to normally resumes where it stopped. A file replaced by different content, with a newline at the old offset, is reshipped from line one. The same happens for a file truncated below the offset, and for a cursor whose line length is 0. A failed save leaves offset, length and hash all at their previous values.